Tone mapping a large density picture spends a noticeable stretch on one thread before the parallel work begins. The output byte buffer is zero-filled up front, even though every byte is overwritten right afterwards by the row workers. On big images, and especially inside virtual machines where first touch of fresh pages is expensive, that single-threaded fill is pure waste. The image buffer should be sized without that initial fill, with the output unchanged.

Right now ToneMapDensity sizes TDensityImage::Bytes with assign(RowBytes() * Height, 0), so one thread writes a zero to every byte. That zeroing is also the first touch of each fresh page, and the page-fault cost lands on that thread. The threaded loop that follows writes every row anyway. A plain resize does not help: std::vector<std::uint8_t> with std::allocator value-initialises new elements, which means zeros again. What needs to change is how the vector's allocator constructs elements, so that default construction is default-initialisation. For uint8_t that leaves the byte untouched.

I plan a small allocator derived from std::allocator whose no-argument construct does a placement new without parentheses. I keep the forwarding overload so copies and explicit values still construct normally, and I add rebind so the vector can re-type the allocator. Then I change Bytes to use it and switch the call site to resize, with a comment that every byte is written, each row by the thread that works it out. That moves first touch onto the threads that do the work. The container type changes, so any code that names the vector type, or passes Bytes where a std::vector<uint8_t> is expected, still needs a look. The risk is any byte left unwritten, for example a padding or alpha channel path. A test should check that the output is byte-identical to the zero-filled version across 8/16-bit and opaque/transparent settings.